The engine view is too tall. The sources box sits under the input panel and stacks six lines: each of the two cams has its name, file and Edit button on one line and its three settings on the line below, and each of the two flow tests takes a further line of its own. The sources box now runs along the bottom of the engine view, under both the inputs and the outputs, so it has plenty of width and little height. It should use that width and take as few lines as it can. Each cam's settings should line up with the other cam's.

Today the SourcesBox constructor fills a QGridLayout one row at a time with a running `row` counter. Each source puts its name label, file caption and Edit button in columns 0 to 2, with column 1 stretching. For sources 0 and 1, the two cams, it then builds a QHBoxLayout holding three label/InputBox/unit triples separated by 8 pixels of spacing. It indents that line by 12 and adds a 4-pixel bottom margin, and the line spans the next grid row. The two flow tests, sources 2 and 3, get one row each. That makes six rows, which suited a narrow box under the inputs. In the new engine layout the box runs the full width of the view beneath inputs and outputs, so most of those rows are wasted height.

My plan is to index rows by source directly. Cam 0 goes on row 0 and cam 1 on row 1, each with name, caption and Edit in columns 0 to 2 as before. Each setting goes into the same grid with column 3 + k*3: the label right-aligned, then the box, then the unit. Source 2 takes columns 0 to 2 of row 2. Source 3's name, caption and Edit go into a small horizontal layout with the caption stretching. That layout is placed at row 2, column 3, spanning 9 columns, so both flow tests share the last line. The result is three lines instead of six.

The obvious alternative is to keep the per-cam QHBoxLayout and simply drop it into column 3 of the cam's own row. I'm not doing that because each line would size its own labels. Cam 0's and cam 1's settings would then drift against each other whenever their label texts differ in width. Putting the labels, boxes and units in shared grid columns makes the two cams' settings line up. Right-aligning the labels keeps each label close to its box. For source 3 I could have given it row 3 in columns 0 to 2, but that brings back a line I'm trying to remove. Nesting its widgets in a layout over the setting columns leaves the first three columns to source 2 and still lets its caption stretch.

The details carry over unchanged. The setting index stays source*3 + k, written as i*3 + k with the size_t copy. Each box keeps its fixed width of 64, its helpText property, the event filter, the buddy link, the `unit_<n>` object name, and the connections that forward `left` and `enterPressed` as boxLeft and boxEnter with the box text. Source 2 skips the settings loop with `continue`, so sources 2 and 3 never touch settingLabels_, settingBoxes_ or settingUnits_, and only indices 0 to 5 are filled, as now. Every Edit button still emits editSourceRequested with its own source number, including source 3 inside the nested layout. Column 1 keeps its stretch so long file paths still take the spare width. I'm also tightening the margins to 6,4,6,4 and the vertical spacing to 2, matching the denser spacing the input panel and output frames are getting.

The rest of the engine view change goes with this. EngineView becomes a vertical layout with inputs and outputs side by side on top and the sources box below. The input grid tightens and its boxes narrow, and the output pages use a slightly smaller font and a shared tight frame grid. Anything that finds these widgets by object name or buddy should keep working, but the help and focus handling through the event filter probably needs a quick look once the layout is in.

A test should pin down placement and wiring. Cam 0's and cam 1's widgets should sit on grid rows 0 and 1, and each setting box for k should sit in column 4 + k*3 on its cam's row, so the two cams line up. Source 2 should be on row 2 in columns 0 to 2. Source 3's name, caption and Edit should share row 2, to the right of source 2. The test should also check that the six setting boxes still emit boxLeft and boxEnter with their input number and text, and that each of the four Edit buttons emits editSourceRequested with the right index.